On a desktop with no window manager, a message box can leave no window active. When a field is then left with Tab, its validation does not run. In the contract catalogue, a code such as "4x" typed while the window is inactive is never checked, so Grabar could save a non-numeric code. Grabar should refuse it with "El valor del código debe ser numérico" and save nothing. Once the window is active again and a valid code is typed, the contract should save as before.

Right now the contract test fills in the required fields in order, with the focus on each, and then clicks Grabar. The test never looks at what happens when the code box holds text whose per-field check never ran. That check is tied to the box losing focus, so it is skipped when the window is not active. Grabar is therefore the last place a bad code can be caught. I want Grabar itself to re-check the code instead of assuming the focus-driven check already passed, so the result does not depend on whether the window manager gave activation back.

In the test I clear txtCodigo, type "4x", call testing_support::takeActivationAway, and click Grabar. Then I expect the last message to be "El valor del código debe ser numérico" and the Contrato count to be zero. After that I reactivate the window and type "402" after the rejected text, then save. This assumes the refusal empties the box or leaves the code ready to be typed again, which the Grabar path probably needs to guarantee. The follow-on contracts are unchanged, but the message total rises from five to six because of the extra refusal.

The Grabar side of the contract form may need changes, and that still needs a look. The same pattern already shows up elsewhere: Marcas refuses a bad length at Grabar, and the IP entry in the menu gets closed on save.